Decrypting an item or the vault metadata builds the record in one temporary and then moves it into the value returned to the caller. Moving strings, especially short ones kept inline, can leave copies of decrypted field data behind in memory that nothing wipes, even though the plaintext buffer itself is wiped. Decrypted records should be built once, in the object handed back, with no intermediate copy left over. Decryption should otherwise behave as it does now: same results for good blobs, the same failures for tampered or malformed ones.

Right now open_json takes a generic reader, calls it with a string view over the opened plaintext, gets back a JsonResult<Record>, and then moves that value into a CoreResult<Record>. The plaintext buffer wipes itself on release, but the record in between does not. A moved-from std::string that held its text inline keeps those bytes, and the record is built in one place and ends in another. For items and vault metadata that means decrypted content can sit in a dead temporary on the stack.

The fix I want is for open_json to build the CoreResult<Record> up front with a default Record and have the reader fill it in place through *record. So the reader shape changes from "parse a string and return a record" to "read from a JsonTextIn into a Record&", returning JsonResult<Ok>. I'll pin that down as a plain function pointer, JsonResult<Ok>(*)(JsonTextIn&, Record&), instead of a template parameter. That lets Record be deduced from the explicit argument and keeps callers from passing a returning reader by accident. decrypt_item and decrypt_vault_meta then pass read_item and read_vault_meta instead of item_from_json and vault_meta_from_json. I need to check that those in-place readers are declared where this file can reach them. The json_record header is probably where read_json_document lives.

The old from_json functions presumably parsed the whole text and rejected anything left after the value. Wrapping the call in read_json_document should keep that "one whole document" rule, but I need to confirm it does before relying on it. Errors still go through CoreError::from_json, and failures from open_sealed still return early, so the error paths look unchanged. The same build-in-place pattern is already used by read_new in the JSON helpers, which no longer declares a bare local T and moves it. It constructs JsonResult<T> directly and fills *record.

Tests should round-trip an item and a vault meta through encrypt and decrypt and compare every field. They should also check that a blob with the wrong context fails as before, and that JSON with trailing content or a missing field still yields the same JSON error. The in-place build is hard to observe directly, so equal behavior is what to lock down.